When a save is killed partway, it can leave unfinished temporary files in the settings folder. Nothing removes them later, so they pile up. The next Save should clear away whatever earlier saves left behind, and so should Delete. Neither may touch a file that belongs to the user, even one whose name looks similar such as "text.backup". Neither may touch a link that happens to be named like one of our temporary files. The crash test should count leftovers by the name our temporary files really have, hidden ones included, and check this cleanup.

Right now killedWhileSaving counts leftovers with QDir::Files and a regex for a dot followed by six letters or digits at the end of the name. That has two problems. Our temporary files are now named with a leading dot, the saved name, ".tickora-save-" and six random characters, so a listing without QDir::Hidden never sees them. The regex also matches a user file like "text.backup", because "backup" is six letters. I'll match the glob "*.tickora-save-*" with AllEntries, Hidden and System instead. I'll also turn the list into a lambda, so I can count again after each step rather than once.

The settings branch currently calls restoreAtStartup on a temporary SettingsCommands. I need a named commands object so I can call save() and deleteFiles() on the same instance afterwards. After restoring, I plant three things. The first is an extra stale temporary for color holding a cut-off value. The second is a user file "text.backup" containing "kept". The third is a symlink named ".speed.tickora-save-link00" that points at that backup; "link00" is deliberately six characters, so by name it looks exactly like one of ours. Then save() should remove every real leftover but keep the link, and it must not follow the link and damage "text.backup". Then I drop an empty ".font.tickora-save-Zz9Yy8", and deleteFiles() should leave the link as the only match again.

The test pins down several things. After each command the leftover list equals exactly the link. The backup still reads "kept". The message box stays empty, so removing stale files is quiet and never reported as a failure. The file-writing code still needs a look to make sure its cleanup checks each entry without following links and matches only the saved names' prefixes. The settings commands tests probably need adjusting for links in the folder too.